In the comparison table, a value that is not known (NaN) is shown as 0. This includes the haze of a standard loaded from a colour file, or a value a file or the station did not carry. The result is a misleading "0.00" next to a pass/fail verdict. Such cells should show the same dashes as the live display. The number read back for the report should say "not known" rather than 0. Measured comparisons, which always carry every value, should look exactly as before.

Today both numberText and shownNumber run the value through the helper shown(), which maps NaN to 0.0. The cell text therefore becomes "0.00" or "0.00%", and the number read back for the report is a real 0. That zero looks like a measurement, and it sits next to a verdict that was never based on it. I'll drop the helper and check for NaN directly in both places. numberText returns a "-----" string, the same dashes the live display uses. It returns this before formatting, so no percent sign gets appended. shownNumber returns ComparisonRecord::kUnknown, so the report can tell the value is unknown and won't read it as a rounded zero. Non-NaN values keep their present formatting and rounding.

The header comment on shownNumber needs to say it can now return NaN. The report code that uses it probably needs a look to make sure it handles NaN. The test should take a record with an unknown standard haze and haze difference and check that those cells read "-----" and that shownNumber returns NaN. It should also check that a neighbouring known value, such as 88.25%, is unchanged.